MARKFIND still reads the DZT header block and the scan data with its own file handling. It does its own header read, its own header-size check and seek, and its own block buffering and allocation. The rest of the tools read headers and traces through shared readers. This means MARKFIND can drift from the common rules for 512-byte versus 1024-byte headers, data offset and file size. Please move MARKFIND onto the shared header and trace reading. Tick-mark results, scan numbering, warnings and messages should stay as they are today for both old and new header layouts.

Today `RunMarkfind` freads `DZT_HDR_BYTES` into a `DztHdr` and validates channels, bits and samples. It then asks `DztZeroTailHeaderBytes` whether the headers are 512 bytes, fseeks to `nchan * header_bytes`, and sizes the data with `StreamSize`. `FindMarks` takes the open `FILE*` and allocates about a megabyte of whole scans through `GuardedResize`. It freads blocks and counts `got / scan_bytes` whole scans per block, stopping at the first short read. All of this repeats what dzt_io and the trace reader already do, and the header editor's `GetDztHdrs` carries a third copy of the header-block logic.

dzt_io is gaining a general header-block reader, and `GetDztHdrs` will be rebuilt on it with strict tags, checksums and the exact 1024-byte layout. MARKFIND needs the opposite setting. It has to accept 512-byte files and must not reject files over tags or checksums. So I'll call the block reader with default options and `max_headers = 1`. With one header nothing past the first is read, so status 3 cannot arise, and with options off 4 through 7 cannot either. A failure therefore means a missing first header, and keeping the existing "short count from fread()" message and `kBadHeader` is honest.

The header size comes from `block.header_bytes`, which mirrors `DztZeroTailHeaderBytes` (1024, 512, 0 or -1). I keep MARKFIND's own rule: exactly 512 means old headers, and anything else means 1024, as before. The data offset is `nchan * header_bytes`, and `data_bytes` uses `block.file_size` in place of a second `StreamSize` call. The old fseek and its error path go away, because positioning becomes the trace reader's job.

For the scans, I'd rather not keep buffering by hand. `FindMarks` will take the file name and data offset and open a `GprTraceReader` with `GprRecordFacts(data_offset, scan_bytes)`. It walks `NextBlock(0, &block)` until that returns zero or less, and leaves block sizing to the reader. This drops `kBlockBytes`, the `GuardedResize` buffer and the guarded_alloc include. Since the reader opens by name, `RunMarkfind` must close its `FILE` before calling `FindMarks` rather than after. One semantic shift needs stating: if the reader cannot open, `FindMarks` returns false, which surfaces as the "Unable to allocate temporary storage" message with `kNoMemory`. The header comment will say that false now also covers failing to open the scans. The early return when `max_ticks` marks are reached stays. The short-file guard (`data_bytes >= scan_bytes`) also stays, so a file with no full scan still reads nothing.

The old loop silently ignored a trailing partial scan because it divided the byte count. Whether `NextBlock` also yields only whole scans needs a check against the reader. If it counted a partial record, `scans_read` and the mark numbers could shift. The mark test itself, `can_mark` with 8, 16 or 32 bits and the offset fitting inside a scan, is unchanged.

Tests should pin the following:
- Marks found at the same zero-based scan numbers for a 512-byte-header file and a 1024-byte one.
- Multi-channel files using `nchan * header_bytes` as the offset.
- A data region larger than one reader block, so marks across block boundaries are counted once.
- A trailing partial scan not counted.
- A file shorter than one scan giving no marks and no error.
- `reached_max` set when `max_ticks` is hit.
- A truncated first header still returning `kBadHeader`.

Separately, the header editor should still reject 512-byte files with status 6.